The zip writer source does not match the project's formatter configuration. Some lines run past the column limit, trailing comments in the central-directory builder are padded to a column the formatter does not keep, and a few wrapped expressions and initialisers are broken differently from how the formatter breaks them. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file to come out of the configured formatter unchanged, with no change to what it does, so later edits show only real changes.

The code works, but it is out of step with the formatter. In `toDosTime`, the `dosTime` assignment is a single line that runs past the column limit. In `directoryAndEnd`, the comments after `.u16(0)`, `.u32(e.mode << 16)` and `.u32(0)` are padded with extra spaces, but the formatter aligns them with one space after the longest call. In `createTemporary`, the `letters` table is split across two lines, yet the whole declaration fits on one. In `ZipWriter::write`, the `verifyWrittenEntry` call breaks right after the opening parenthesis, where the formatter would keep `temporary` on the first line. The same function writes `struct stat st{}` without the space the formatter puts before the braces.

I am not going to hand-edit these into some style of my own. I will run the project's formatter and accept its output as it comes. That includes the space in `struct stat st {}`, which looks a little odd but is how the formatter treats a braced initialiser after an elaborated type. Arguing with it line by line would only bring the drift back the next time someone formats the file. The other files in this change get the same treatment: trailing comments in the result struct pulled in to one space, rewrapped `deflateInit2` and `crc32_combine` calls, and a reflowed `argv` vector and `WrittenEntry` initialiser in the tests. Handling them together keeps the tree consistent in one step.

Every edit here is whitespace or a line break. No token changes and nothing is reordered. The builder chain keeps its call order and values, including the `e.mode << 16` mode in the high half. The character table keeps the same contents, so `sizeof letters - 2` still gives the same upper bound for `pick`. The verification struct still gets its fields in the same order. I still need to check the result as a whole: the formatter should change nothing else, and a literal or comment must not be split in a way that alters it.

No new test is needed for this file, because its behaviour does not change. The existing zip writer and verification tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The new backup-run test for archive progress elsewhere is separate work and does not depend on this cleanup.